When the stamp values are refused, for example a value outside the allowed whole numbers, the survey hands its sinks a finished German sentence. Neither the window nor the command-line driver can show this refusal in the user's language, and they cannot tell which box was wrong. The refusal should reach the sinks as facts about the box and its text, so that each front end can word the message itself and translate it.

Right now `stampDomainMessage` walks the three stamp boxes. For the first box whose numeric value is neither below 1 nor in the pair domain, it builds a German string out of the stamp name from `kStampNames`, the shortened text, and a hard-coded upper limit of 32767. `Survey::run` treats an empty string as "all fine". It passes any other string to `SurveySink::refused`, and `SinkList` fans that string out. The wording is fixed in the core, so a translator never gets to see it.

My plan is to return a `std::optional<StampRefusal>` that holds the box index and the shortened text. The check stays the same and only its result changes. `SurveySink::refused`, `SinkList`, and the driver's `Collector` then take the struct. An empty optional is a cleaner signal than an empty string. The app side builds its sentence with `tr()` and takes the limit from `kLargestStamp`, so 32767 no longer sits in the core. I still need to check every other sink override, because they will stop compiling otherwise. Tests should cover a few cases: all three values valid gives nullopt, values below 1 are accepted, and the first bad box wins with the correct index and shortened text.